When rows are added to a list, a text column can be wrongly turned into a number column. For example, a name column flips when one letter-free entry such as "2024" arrives. Only a column that held no numbers before, such as one in a list that started empty, should become a number column when figures arrive. Name columns with an odd digit-only entry should stay text columns.

In widenChanged, a column not yet marked in numeric_ is checked only over the changed rows, from first up to at most SampledRows of them. If those rows look numeric, the column becomes a number column and every row is measured with numberWidth. When one row is appended to a column of names and that row holds "2024", the check sees only that row. The names column is then flagged numeric by mistake. I add a second condition: the column must also be numeric over the existing sample, sampleFirst to sampleLast. A column that already shows letters fails this and stays text. An empty list that gets its first figures still passes. I am guessing the sample then covers just those new rows, and I still need to check how sampleFirst and sampleLast are set when the list was empty.

The test starts with an empty two-column model and adds one row at a time, calling processEvents after each. After the first row, column 1 is numeric and column 0 is not. After a row with "2024" and "1.191.234,56", column 0 must still be text, and the wider figure must be shown whole.